The device tick and the reply handler still post requests straight to the surface channel, so the protocol layer knows about controls and groups. The protocol should only report what happened, and the editor should decide how the surface shows it. Then the protocol code can be tested and reused without a window.

Today DeviceTick takes a SurfaceChannel reference in its constructor and keeps it as mSurface, so its tick logic (identity polling every 33 ticks, the preset-reply timeout, restore bookkeeping) can post control changes directly. ReplyHandler does the same: its Progress builds a lambda that calls ShowProgress and unhides "progresscontrols". It also keeps std::function hooks for the IR-stored reply and for a failed update. That ties protocol to editor details. I am replacing the surface reference with an ISessionEvents interface, which ZorelControl implements privately and turns into surface requests. The channel itself moves under editor/.

In this header the work is small: swap the include, the constructor parameter and the member. The Run implementation still needs a look, because every mSurface.Post there has to become a named event call. Those calls may need new methods on ISessionEvents. A test should drive DeviceTick with a fake ISessionEvents and check which events fire on a timeout and on an identity poll.